The wire packet code (encode, decode, PacketSocket) names its GLib smart pointers through the `gtk::` namespace, as in `gtk::GBytesPtr`. It is not GTK code. The aim is for this non-UI code to refer to these types as plain `GBytesPtr`, `GVariantPtr` and so on, so the wire layer no longer reads as a dependency on the GTK shell.

Today this header declares the four `encode` overloads, for CallPacket, BodyWrittenPacket, ReplyPacket and WriteBodyPacket, as returning `gtk::GBytesPtr`. The wire implementation spells `gtk::GVariantPtr`, `gtk::GVariantIterPtr` and `gtk::VariantBuilder` the same way, and the PacketSocket header and source do too. These are generic GLib RAII wrappers, and the `gtk::` qualifier ties the wire code to the GTK side of the shell. Other callers reach the pointer as `lumenbrook::shell::gtk::GBytesPtr`, so the wrappers live in the `gtk` namespace today. Dropping the qualifier lets ordinary lookup find them from the wire namespace. I prefer that to keeping `using` aliases under `gtk`.

Besides these declarations I need to change the encode and decode definitions, `PacketSocket::receive`, `PacketSocket::wait_for` and its `Received` struct, the test helper `bytes_of`, and the C-side `encoded` helper. The socket test moves into `lumenbrook::shell::wire` so that the unqualified names resolve there, and its `BytesForm` uses become qualified as `shell::wire::BytesForm`. The build passing and the existing encode/decode round-trip tests staying green are the check, since the types behave exactly as before.